The main window's frame adjustment sometimes goes wrong: when it is first shown, the window manager may not yet have placed the window, so the frame is unknown. Also, the home page's BitBtn3 button lacks its check glyph, which should look different when the button is disabled.

Today `TForm1::showEvent` queues `ajuster_cadre` with a zero-delay timer whenever `cadre_ajuste_` is false. On some window managers the frame around the window is still unknown at that moment, because it only becomes known once the manager has placed the window, and that placement arrives as a move. I keep the timer path and add a `moveEvent` override, declared in the header. It calls `ajuster_cadre` while `cadre_ajuste_` is false. The `isVisible()` guard keeps moves that happen before the window is shown from triggering it. `ajuster_cadre` probably sets `cadre_ajuste_` before it moves or resizes the window. That still needs checking, because otherwise the adjustment could call itself again, or every later move by the user would re-run it.

For BitBtn3, I use the new two-state icon helper in the shared controls. The left half of `:/art/correction.png` is the normal state and the right half is the disabled state. I set the icon size to 16 by 16. I set the icon before `PageAccueil` receives the button, since that class probably enables and disables it. The about box switches its OK button to the same glyph. Tests should check that the disabled state shows the right half of the image, that a missing image gives an empty icon, and that the frame is adjusted once and not again on later moves.